The 3D renderer's handling of cars has no window test covering the state a car is in. A car in play should show its team-coloured body, and if it carries an enemy flag, that flag's gem floating above the turret. A wrecked car waiting to respawn should not be drawn at all. A car that fell off the map should appear tumbling far below the ground, not sitting on it. Suspension state should exist only for cars in play. Without a test, any of these behaviours could regress unnoticed.

The renderer exposes draw_cars, which takes the view, the config, the current time and a frame step. It also keeps a per-car suspensions map on the renderer. Existing window tests in this fixture already check flags, gems and particles by rendering into an image and sampling pixels at world points. What is missing is a test for cars in their three lifecycle states: in play, wrecked with a pending respawn_in, and fallen with fell set. Wrecked and fallen cars both carry a respawn countdown, but they must look very different.

I will write one test that places three cars in the view so a single frame covers every case. The first is an orange-team car carrying flag 0, the blue one. I check that the body face toward the camera reads orange, meaning red over green over blue with margins. I then look for the gem about 30 units above the turret. Facets lit by the sun can glint white, so sampling a single pixel is fragile. Instead I count strongly blue pixels in a small window around the projected gem position and require at least 10. The time is chosen as pi/4.4 so the gem sits at the top of its bob and the projection is predictable. This car should also have an entry in suspensions.

The second car is wrecked with respawn_in 2.5. Its spot should stay background-black, and no suspension should be created for it. That last check is the subtle edge case: skipping the drawing alone is not enough if the suspension still gets updated.

The third car has fallen with respawn_in 4.0, which the comment treats as one second into its fall and 350 units down. Its ground position should be empty, and something non-background should appear near y = -350 plus roughly the body half-height. It too should have no suspension, since it is out of play. The exact fall depth depends on how the renderer maps respawn_in to the elapsed fall time, so I should confirm that constant in the renderer before pinning 350.